When the watch reconnects after a long absence, the queued backlog of user-info transfers is pushed onto the socket all at once. A peer that reads slowly then looks like one that stopped reading, and the connection gets closed. The backlog should reach the watch in full, in order, without the link being dropped.

Right now writePeer flushes outgoing_ under outgoingMutex_. If the peer stops taking bytes while outgoing_ holds more than 2 * kMaxWatchFrameBytes, it marks the link broken, logs "Closed the watch connection: the peer does not take what is sent" and calls closePeer. That threshold is fine for ordinary traffic. A session that replays a big user-info backlog on connect can go past it before the peer has read a byte, and the socket then drops a healthy but slow peer. Raising the limit would only move the problem and hold more memory. The sender should pace itself instead.

So the socket has to tell the sender two things. queuedBytes reports how much is still owed, read under the same mutex. A new drained callback fires from writePeer once outgoing_ is empty after a write, but only when the link was not just closed. It runs on the I/O thread like the other callbacks. The session then keeps what it queues under kUserInfoSendWindow and sends the rest on drained. That part is in the session and still needs checking. A test should queue more backlog than the socket's limit, read slowly, and check that every frame arrives in order and nothing is closed.